The whole-day end-to-end test is harder to read and diagnose than it needs to be. Each of the five quick adds spells out its own sequence of steps: the shortcut, waiting for focus, typing, storing, and focus returning to the other application. When one of those steps fails, the message gives only the task name and nothing of the app's output. The snooze checks also route the clock through a reference-date conversion. I want the adds expressed as one readable step that reports the app's output on failure, and the snooze timing compared in plain Unix seconds.

Right now the loop over names in AWholeDay has five assertions per task. It presses ctrl+alt+a, waits until focusedWindow() is no longer the other window, types the name and presses Return, waits for the store to contain it, and waits for focus to come back to other. Only the task name is streamed on failure, and that only on the last two. The same sequence is wanted elsewhere in the shortcut tests, so the shared fixture is getting a const helper, addFromOther(name), that chains those steps with && and returns a bool. I'll call it under one ASSERT_TRUE and stream both the name and quenby->output, so a failure shows what the app printed. The cost is that I no longer learn which step failed. The app's output should make up for that, and the fixture helpers already use this pattern, for example activateOther.

For the snoozes, now() currently converts QDateTime::currentSecsSinceEpoch() through Date::fromUnixSeconds into secondsSinceReferenceDate. The stored until is then read back in reference-date seconds. It is simpler to stay in Unix time. now can just point to QDateTime::currentSecsSinceEpoch, pressed becomes a qint64, and from comes from until's unixSeconds() minus length. I need to check that Date has a unixSeconds() accessor that matches fromUnixSeconds.

The bounds stay the same. from must be at least pressed and at most now() + 1, and the + 1 allows for the clock's whole-second granularity. A qint64 compared against a double is fine at these magnitudes. The test still pins that each snooze length starts from the moment of the press, and that focus stays with the other window.